The recharge tab's view controller reaches global state directly: the app bundle for the soft name, shared settings for its layout and package-list switch, and a global phone-carrier lookup. The recharge screens should instead get everything from the service context they are given. That way they can be built and tested with a controlled context, and no hidden globals are involved.

Right now DisPayViewController takes only a parent. It reads the soft name through platform::Bundle::soft and loads its layout through RechargeLayout::loadFromSettings with no argument. It decides on the package list through RechargeLayout::wantsPackageList and gets the carrier from services::GlobalVar::getTypeByPhoneNumber. It builds requests through static PayRequests calls, and its static makeCell creates ChildCell and ChildInputCell with no arguments. CardFormBase is being moved to take a ServiceContext and hold a PayRequests built from it, so this tab should follow the same pattern. It will take the context in its constructor, store a reference, and hold a const PayRequests built from it. It will pass context_.settings() to the layout calls, take the carrier from requests_.carrier(), and read the soft name from context_.soft.

makeCell has to become a non-static member so it can hand context_ to ChildCell and ChildInputCell. Those constructors, the settings-taking overloads on RechargeLayout, and whoever creates this controller all still need checking. The context is held by reference, so it must outlive the controller. A test should build the controller over a fake context and check two things: the package list is requested for that context's carrier only when its settings ask for it, and cells pick up the context's soft name.